Several source and test files have lines that run past the project's column limit, and a few trailing comments are out of alignment with their neighbours. This is visible in the celestial scroll hall tests, the host fixture, the engine tests, the content view and the ocean and night scenes. The layout looks like the output of an older formatter run, or of none at all. I want the code brought back in line with the project's formatter settings so that the next automatic format run produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In the celestial scroll hall test file, two spots exceed the line width and a third is not in the formatter's layout. The first is the one-line loop that checks Hall::rowSeedRange against the expected row ranges. The second is the tapCases table of times and alphas. The third is the brace initialiser for the ambient FloatingChar, which already spans two lines within the width but is not laid out in columns. None of this is a logic problem. They are lines that the formatter would now break differently. The other files have the same pattern: long one-line loops and calls, over-wide initialisers and misaligned trailing comments. One short helper, layerIndex, is currently split across three lines but fits on one, so the formatter would collapse it.

I plan to apply the formatter's layout rather than wrap lines by hand, so the output matches what the tool produces and stays stable. Applied this way, the loop body in the seed-range test moves onto its own line. The tapCases table becomes aligned columns spread over two lines. The ambient initialiser's eight fields are laid out as columns over two lines. Hand-wrapping in some other style would only be undone at the next format run, so it is not worth doing. Changing the formatter configuration to accept the current lines would also be wrong, because most of the code base already follows the limit.

The key point is that nothing semantic changes. Every value in the test tables has to survive exactly, including the long doubles such as 0.10779636978668013 and -0.0010810036876028536. The field order of FloatingChar must also stay the same. No test needs to be written. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits.